The custom user controls (static, button, list box, edit) each carry their own copy of the same handling. That covers font and label repaint on font, text and enable changes, focus-on-press with its window-died check, and ending a captured drag. Fold these into shared helpers so the controls stay consistent and fixes land once.

Today the static and button controls each handle WM_SETFONT by storing FontOf(wParam) and calling RedrawIf. They answer WM_GETFONT with the stored font, and for WM_SETTEXT and WM_ENABLE they call DefWindowProcA and then invalidate without erasing. The list box and edit do the same focus dance on WM_LBUTTONDOWN/DBLCLK: SetFocus when not focused, then bail if IsWindow fails, because the focus change runs other windows' code. On WM_LBUTTONUP they clear tracking and ReleaseCapture. I'll put these into helpers in the shared user namespace, declared in its header. The label helper takes the font by reference, so each control's state keeps owning the font. The focus helper returns false only when the window died. The drag helper leaves things alone when no drag runs.

The label helper's default branch covers WM_SETTEXT and WM_ENABLE, so callers must route only those four messages to it. The procedures also collapse onto store.Dispatch. Scroll bar Press now looks its state up itself so that it stays held through the modal loop. Tests should pin down that a font set and read back matches, that text and enable changes repaint, and that a press whose focus change destroys the control stops processing.